Several test sources for the printer and drawer settings code no longer match the project's configured formatter. Long lines run past the column limit, and some tables are hand-aligned into columns the formatter would not produce. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check on them probably fails. The files should match the formatter's output exactly, with no change to what the tests check. Every table entry, parse pattern, expectation and failure message should stay as it is.

The range-parsing helper in this test file uses a chain of std::sscanf calls. Each call is compared against a match count, and the first three also check that the trailing character is ')'. Three of those conditions run past the column limit on a single line. Further down, the EXPECT_EQ calls in the out-of-range tests wrap their NumberAfterOpen arguments by hand, and in the first of them the streamed "stored " message is glued onto the end of the wrapped call. The probe list for Range::Between also puts several pairs on one line. None of this is wrong at runtime. It just isn't what the formatter emits, so a format pass rewrites the file.

The two lookup maps, NumberField for CommInfo and DrawerNumberField for drawer::DrawerSettings, are laid out by hand as two columns of pointer-to-member pairs. Each braced list ends with a trailing comma, and with that comma the formatter puts one element per line. It will not keep the hand-made grid. I could wrap the tables in formatter off/on comments to keep the grid. But then these files would follow a private layout that nobody's tooling keeps up, and the next person to add a field would have to line it up by hand. I would rather accept one entry per line. That layout is also easier to diff when a field is added.

So the work is to run the configured formatter over this file and let it decide every break. For the sscanf chain, the first "== 4" comparison gets split from its call and the "tail == ')'" test goes onto its own continuation line. The else-if structure and the order of the checks stay exactly the same. For the EXPECT_EQ calls, the expected value sits alone on the first line, the NumberAfterOpen call fits on the next, and the streamed message gets its own indented line. The probes for Range::Between go one pair per line. The AtLeast probes already fit and stay on one line.

The main risk is semantic drift in something that looks like pure whitespace. The format strings passed to sscanf must not change by a single character, because the parser relies on their exact literal text. That includes "(else OpenService %ld%c" and "and up (else %ld%c". The match counts and the ')' check must also stay attached to the right call. In the maps, every key must still point to the same member. The "2DBarCellSize", "1DBarCellSize" and "Port" entries are the ones most likely to be mixed up, because "Port" maps to TcpPort rather than a field of the same name. The probe pairs must keep their order and values. This file has no macros or preprocessor tricks that a reflow could break.

Sibling test files need the same treatment, so the whole test tree matches at once and stays consistent. That covers the registry fuzz test with its kValueNames and kTypes tables, the parameterized StoredValue cases, and the drawer settings read-order tests. In those files too, only layout changes. The value names, expected read orders and stored cases stay identical. The read-order vectors matter most, because they compare against recorded reads position by position.

No new test is needed, because behaviour does not change. To check, I rebuild and run the existing suites and expect the same results as before. I also rerun the formatter on every touched file and expect it to make no further changes, which confirms the layout is stable. A quick scan for any literal that changed apart from whitespace completes the check.